Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, empty test-fixture class bodies are spread over two lines, and long macro and constructor calls are wrapped in different ways from file to file. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I'd like the login-flow test and its sibling test files brought into line with the style as the formatter applies it, with no change to what any test checks, how the tests are named, or how they run.

This login-flow test file works, but its layout no longer matches what the formatter produces. A few lines go past the width limit. One is the EXPECT_EQ on m_view.captions together with its streamed "the first probe did not see the service" message. Others are the AnswerCase entries whose message tuple or trailing Fatal argument spills over, such as the "noLogAvailable" row, the "serverError" row and the "statusError" row. The empty bodies of LoginAnswers and GoodLogin take two lines each. The KeepBox INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis, but the Answers instantiation just above it breaks straight after the parenthesis and indents. So one file uses two styles for the same construct.

The cause is simply that these lines were written by hand or under other settings and were never put through the current configuration. Nothing in the logic is wrong. The fix is purely one of layout, and I want the formatter's own output rather than hand-wrapping that it would then undo. That means I wrap where it wraps. Empty class bodies become a single "{ };". The KeepBox instantiation switches to break-after-paren so it matches Answers. The badLog row gets one argument per line, because its fields no longer fit the packed form.

I could reflow only the worst overlong lines by hand, but the next formatter run would churn them again. Instead I run the formatter over the related test files in the same pass. The login dialog test has the same LoginAnswers and GoodLogin fixtures, a four-line SettingsWritten, and a KeepBox instantiation in the same aligned style. The console-flow tests have the same kind of overlong findChild chains, WhenModal and WaitUntilThen calls with trailing arguments after a lambda, and an enum class Act written on one line. Treating them together keeps the sibling files consistent, so later real edits show up as small diffs.

Some details need care. String literals must stay whole. The "\xE9" escape in the badLog message and the French texts must not be split or re-encoded, because the tests compare them against what the view shows. Designated initializers in SimFault must keep their order. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name unchanged, so the generated test names, including the long "unticked_passwordNotWritten_StricterThanProtocol", stay the same for anyone filtering on them. The macro arguments move to new lines but keep their order and count. The one remaining worry is whether the formatter treats the macro call as an ordinary call. Judging by the Answers block already in the file, it does.

Nothing else in the code needs to change. No header, helper or test expectation is touched, and the reformatted file must compile to the same thing. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the files now sit in the formatter's stable form rather than in a half-way state.

No new test is needed. What has to hold is that the existing suites build and report the same set of test names with the same outcomes as before: the Answers rows, both KeepBox rows, and the console-flow cases. The formatter's check should then run clean on these files.